The emulator keeps some paths open across its whole run, such as its activity log and its PKI directory. Today these are opened with a plain open, which follows any symbolic link along the way, including one that another user created or can change. A link like that can send the emulator's writes, or the files it creates, somewhere the operator never meant. Links that are the caller's own or root's, in directories only they can change, should still work. Other links should be refused with a clear message naming the path up to the offending component. All such messages should show paths the way the running kernel shows them, quoted for the companion and the emulator.

Right now the output-file code has one way to reach a path: the kernel follows whatever links it meets. `OutputWrite::step` also builds its error text from the raw `path_`. That no longer matches the rest of the messages, now that `Kernel` has a `shownPath` and a quoting real kernel (`realKernelQuotingPaths`) for the companion and the emulator. The first small fix is for `step` to wrap its errors with `kernel_.shownPath(path_)`, so that a name with a line break or a terminal escape is quoted like every other path.

The main need is an open that walks the path one component at a time. `openAt` with resolve flags could do part of this, but RESOLVE_NO_SYMLINKS refuses every link, including the operator's own, and the fake kernel can turn resolve flags off. So I'll write `openWithoutForeignLinks` myself. It splits the path on '/' and drops empty pieces, so doubled and trailing slashes vanish. It starts from "/" or "." as an O_PATH | O_DIRECTORY descriptor, and an empty path becomes ".". Each middle component is opened with O_PATH | O_NOFOLLOW. That open holds a link itself, so an fstat through `statusOf` tells me what it is. Anything that is neither a directory nor a link fails at once as "open PREFIX" with ENOTDIR.

The last component is opened with the caller's flags plus O_NOFOLLOW. That open fails on a link rather than holding it: ELOOP, or ENOTDIR with O_DIRECTORY, or EACCES with O_CREAT in a sticky directory that everyone can write. Only when that open fails do I `statusAt` the name to learn whether a link was the cause. If no link is there, the original errno is reported unchanged. This ordering means an O_CREAT open makes a fresh file rather than one a link points at, and an existing file is opened, never replaced.

When a component is a link, I fstat the directory that holds it and decide with a small helper, `foreignLink`. The link's owner must be the effective user or root. Otherwise the fault is "PREFIX: a symbolic link of uid N, not followed". The directory must also be owned by one of those two, and if it is writable by group or others it must be sticky. Otherwise the fault is "PREFIX: a symbolic link in a directory that others can change, not followed". Only the caller or root can then change the link, so I reopen the same name without O_NOFOLLOW and let the kernel follow it. A middle component uses O_PATH | O_DIRECTORY; the last uses the caller's flags and mode. Links nested inside the target are left to the kernel. That seems fine, since they are the trusted party's choice, but the header comment should say plainly that only links in the walked components are checked.

Around this, `effectiveUser` and `shownPath` live on `Kernel`. `FakeKernel` gets `quotePaths` and routes passed-through paths to the matching real kernel, so tests see the same message form. The header documents the contract and the exact message shapes. I still need to look at the activity log and the PKI directory setup, which probably should switch to the new call, and check that their existing tests don't depend on links being followed blindly.

Tests on the fake kernel should cover these cases:
- a link owned by another uid, rejected with the uid in the text;
- a trusted link in a group-writable, non-sticky directory, rejected;
- the same link in a sticky directory, followed;
- a root-owned link, followed;
- a link as the last component under O_CREAT, which must not create the file it names when refused;
- a regular file in the middle of the path, giving ENOTDIR;
- an absolute path, a relative path and an empty path;
- with `quotePaths(true)`, every message shows its PREFIX quoted.